Opening a file for append currently spends an extra system call to clear the non-blocking flag after the file is confirmed to be regular. That flag has no effect on regular files, and the cost lands on every commit. The open path should skip this work and leave write behavior unchanged.

Today open_for_append opens the file, calls fstat, rejects anything that is not a regular file with kNotRegularFile, and then calls fcntl with F_SETFL and O_APPEND. This replaces the status flags so that O_NONBLOCK is dropped and O_APPEND is kept. The existing comment already admits the clearing is cosmetic, because regular files ignore O_NONBLOCK. So the call costs a syscall and an extra failure path and buys nothing. Since the function refuses non-regular files before that point, the descriptor it returns is always a regular file and never one where the flag would matter.

I will delete the fcntl call and replace the comment with one that says O_NONBLOCK stays set on purpose and why. The flag is probably set at open time elsewhere, so the callers that write and sync through this File still need a look. If any of them tests for EAGAIN or reads the status flags, its assumptions have to be checked. A test should show that appends on a regular file still land at the end and that non-regular paths still fail with the same message.